Any code can change a clip's curve points by writing through the public pCurve pointer on CurveInfo, whether or not an edit action has touched that curve. A change that skips Touch goes around the undo history and is never written back to the animation, and nothing prevents it. Write access to curve points should come only from the action in progress, through the core. Everything else should see the curves as read-only. The point operations in this file (key objects, create, remove, remove-track, paste) have to keep behaving exactly as they do now under that rule.

Today every operation here follows the same pattern. It calls core.Touch(curve) to record the curve in the current action and then writes through curve->pCurve. That works only by convention: the touch and the write are separate steps, and nothing ties one to the other. CurveInfo is being changed so that pCurve hands out a const Curve2. A mutable Curve2 will come only through Write, which takes a key that only CurveSet, ClipEditCore and the test CurveWriter can make. Touch will return the writable Curve2, and nullptr when no action is in progress, so every mutation in this file has to take its curve from what Touch returns.

The edit in each spot is mechanical. In KeyObjects, SetKeyAt gets *core.Touch(triple[c]). CreatePoint, RemovePoints and PastePoints bind their Curve2& points to *core.Touch(...). RemoveTrackPoints calls RemoveAllPoints on the pointer Touch returns. I could make the core a friend in more places or const_cast the read-only curve, but either would defeat the purpose. Having Touch return the curve makes "touched, then written" a single step the compiler enforces. Each of these calls happens after BeginEdit, so Touch should never return null here and I can dereference it directly. In KeyObjects, Touch runs inside the loop, presumably within an action the caller already started; I should confirm that before relying on it. Reads such as iTrackType and GetPointCount can stay on the const curve.

Other files need the same treatment: KeyTools' Apply, ApplySubdivision and EulerFilter, the large-drag helper in the test code, and tests that currently write through pCurve directly, which will need CurveWriter instead. A test should pin down three things: Touch returns nullptr outside an action, Edited returns the touched curve during the action and nullptr after it, and a write through the returned curve is written back to the keys and undone correctly. The existing point-operation tests should still pass once their SetKeys helper writes through CurveWriter.